The two qRegisterMetaType calls for IndividualRoutineResult and SynchronizedRoutineResult in registerMetaTypes are wrapped across two lines each, but the calls around them sit on one line. They should match the wider line length the rest of the codebase is moving to, so the file reads consistently.

registerMetaTypes registers the data::model types with Qt by name: TrampMode, TrampNumber, DataUpdateReason, and the two routine result types. Only the result registrations break the type argument and the name string onto separate lines, which suggests they were wrapped at an older, narrower column limit. The related calc, scoring-result and header code is being rejoined to a wider limit in the same pass. For example, the long declarations of centreOfPressure and evaluateIndividualRoutine now sit on one or two lines. This file should follow.

I am joining each call onto a single line and touching nothing else. The type and the name string stay exactly the same, so the registrations Qt sees do not change. I considered leaving this file alone because it is so small. But if I do, the next formatter run will probably just reflow it anyway. No test applies, since behaviour does not change. A build that compiles cleanly and a clean formatter check are enough.